When a database upgrade entry fails, the run is rolled back, reported and the program ends. The next start then retries the same entry and can fail again the same way, with nothing recorded about which statement broke. The failure should be logged together with its statement. For an embedded database, a copy should be kept before the upgrade starts. When the engine itself fails, the user should be able to have the database rebuilt so the upgrade can continue.

Today TAktualizacjaBazy rolls back a failing ladder entry, reports it and ends the run and the program. The stored version stays at the last stamp, so the next start begins with the failed entry again. In wykonajKrok, bladBazy_ is currently set for any db::DbError. That is too broad if it is to decide whether a rebuild through backup and restore is offered. A unique, foreign key or not-null violation, a lock conflict, or a user exception raised in the database are problems with the data or with concurrency, and a rebuild will not clear them. So I narrow bladBazy_ to engine failures that are none of those. Those are the ones that probably come from leftovers in the file.

The class comment has to describe the new behaviour. Failures go to except.log with their statement. An embedded database is copied beside its file before the first entry, and the copy is kept until a run finishes. An engine failure there can lead to a rebuild that the user chooses, after which the run goes on. The code that writes the log, takes the copy and runs the rebuild still needs a look. Tests should check that a constraint violation or lock conflict does not set bladBazy_, while a plain engine error does. They should also check that the copy survives a failed run.